The main window lets tools such as Morrowindize, Import Dialogue, Detect Loops and Rename Topics rewrite the records, but none of that can be taken back. There is also no way to see what a run changed. Opening another file, closing or exiting drops unsaved edits without asking, and the title never shows that the file has unsaved changes.

I want several things. Undo and Redo (Ctrl+Z and Ctrl+Y) should be named after the tool that ran. A changes list should let me revert a single text. The title should carry a modified mark, and the program should ask "Save changes to NAME?" before throwing edits away. I also want a Recent Files menu that survives a restart, and the ability to open a file by dropping it on the window.

Right now each tool runs straight against store_. cmdSpellCheck_Click calls Morrowindize, cmdImport_Click calls ImportDialogueText and cmdLoops_Click calls CheckLoops, and nothing records what they touched. openPath sets storeSource_ only when the load reports milliseconds at or above zero. mnuOpen_Click, mnuClose_Click and mnuExit_Click clear or replace the store with no check for unsaved work. As a result the user can lose a whole Morrowindize run with one click, and nothing tells them the records differ from the file.

I will add one choke point, runChanging(name, tool), and route every tool through it. It takes the dialogue texts before the tool runs, compares them with the texts after, and pushes the difference as a single named step onto an EditHistory member. It also logs one count line and emits recordsEdited. I prefer wrapping each caller to putting history code inside each tool: the tools stay unaware of the window, and the undo caption comes for free from the name. The topics dialog is modeless and applies on its own, so it needs a runChanging callback. I will set that callback where the dialog is created, and also connect recordsEdited to FrmTopics::refill so its rows follow an undo.

The modified state should come from the history rather than from a separate dirty flag. saveTo calls markSaved when the result is above -0.5, since negative means nothing was written. Undoing back to the saved point then clears the mark on its own. updateEditState sets the title as "NAME[*] - Vellum", or "Vellum" with no file. It also sets setWindowModified and the "&Undo X\tCtrl+Z" and "&Redo X\tCtrl+Y" captions. It has to run after open, save, saveDamaged and close. Opening successfully clears the history and remembers the absolute path for Recent Files. Close and Exit clear it too, once maybeSave agrees.

maybeSave returns false on Cancel or when a save fails, so callers simply return. Open, Close, Exit and closeEvent all need it. openPath keeps its behaviour of not asking, because tests and callers that already asked use it directly. openAfterAsking wraps it for the recent list and for drops. openDropped takes the first local file from the mime data and reports false when there is none, so dragEnterEvent can refuse such data. setAcceptDrops(true) goes in the constructor.

revertChange writes a change's before side back as its own undoable step. It must refuse when the store no longer holds the after side, because a later tool may have rewritten that text. Recent files live in QSettings. A static setSettingsFile lets tests point at a temporary INI file so they never touch the user's real settings. askFile moves to public so tests and the changes dialog can reach the scripted dialogs. The shortcut handler gains Z and Y cases, each gated on whether the action is enabled.

Tests should cover the following. After a Morrowindize with all options, the title is "Plugin.esp[*] - Vellum" and Undo is captioned after the tool. Ctrl+Z restores tblINFO and tblDIAL exactly and clears the mark, and Ctrl+Y reapplies the run. Answering No on close leaves Undo disabled and the title "Vellum". The changes list should match CompareDialogue for the loaded and current texts, and revert exactly the selected row. Recent Files should persist across a fresh window, and a dropped file should open.